The serial-number parsing helper in the option parser takes an option entry argument that it never uses. Its definition even leaves the parameter unnamed. Both call sites, for the serial and the router serial options, still have to pass the entry anyway. That misleads readers into thinking the entry affects how serials are parsed, and it clutters the calls. The helper should take only what it actually needs, with no change in behaviour.

OptionParser::parseSerial takes an OptionEntry as its first parameter. The definition leaves that parameter unnamed, and the body works only from value, prefixTrace, invalidMessage and out. The visible body turns value into a C string, checks for a "0x" or "0X" prefix, and prints prefixTrace under DEBUG_Updater. apply() calls parseSerial in two places. OptionId::Serial passes options_.serial, and OptionId::RouterSerial passes options_.routerSerial, each with its own trace and invalid-argument message. The entry is passed in both places and then ignored. Its siblings setDebugMask and parseUnsigned do take an entry, probably because they use it, so parseSerial probably only took one to match them.

I'll remove the parameter from the declaration, the definition and both calls, so the signature reads value, prefixTrace, invalidMessage, out. Keeping an unnamed entry parameter for symmetry would keep suggesting a dependency that doesn't exist. Dropping it makes it clear that serial parsing doesn't depend on which option matched. Nothing in the body changes, so prefix stripping, the messages and the written outputs all stay the same. The bool return is still ignored at both call sites, and I'm leaving that as it is here.

The method is a private member of OptionParser, so callers outside the class probably can't reach it. I still need to search the project for any other calls or test hooks. Existing tests should be enough: "-s 0x1234"-style and plain serials, the router serial option, and an invalid serial that gives the invalid-argument message should all behave as before.